When a file the user has deliberately made read-only is saved, it is silently replaced today, because the write goes through a rename in its writable folder. Saving such a file should fail and leave its contents untouched, respecting the user's intent.

Today WriteFileAtomically resolves the target through any symbolic link, writes a temporary file in the parent folder and renames it over the target. Rename only needs write permission on the folder, not on the file. So a file set to 0444 gets new contents, and it keeps its read-only mode because the mode of the existing file is carried over. That hides the fact that it was ever overwritten. I want the function to check the resolved target first: if it exists but is not writable by us, return false before any temporary file is created. That way the folder is not touched at all. Checking the resolved target and not the link keeps this consistent with the write-through-link behaviour. A missing file still passes, so new files are still created.

The header comment for WriteFileAtomically needs a sentence saying read-only files are not replaced. The test writes "keep" to a file, sets it to 0444, expects the write to fail and expects "keep" to still be there. Root passes access checks for writing anyway, so the test skips when geteuid is 0.